When a task dialog such as Calculate produces a result, the result's matrix window pops up in front, takes the keyboard, and can sit right on top of the dialog. The user then has to click back or move windows before running the next command. A result should appear beside its dialog and leave the dialog focused. A window opened from a menu such as View should still come to the front with the keyboard.

Right now ShowDocument calls show, raise and activateWindow on every window it brings up, whatever asked for it. A result from a dialog command therefore takes focus away from the dialog. It can also cover the dialog, because only companion windows go through PlaceCompanion, which moves a window off a covering dialog. To fix this I need to know whether a TaskDialog is the window in use. Checking QApplication::activeWindow alone is not enough. If the command asked a modal question first, like "overwrite?", that box has just closed, and the active window may be the question box or nothing at all. So I track the last non-modal active window on focusWindowChanged and fall back to it. The result only counts as a dialog result if that window is a visible TaskDialog.

For dialog results I set WA_ShowWithoutActivating, skip activateWindow, and move the window off the dialog. I pull the geometry part of PlaceCompanion out into a shared helper so both paths use the same logic. For the menu path the attribute has to be cleared, because the same window can be shown either way. The test should replace an existing result and create a new one with the dialog parked on top of the result. It should check that the result no longer intersects the dialog, that the attribute is set, and that a previously shown window is not activated. It should then check that View brings the window up active. On offscreen, a window shown for the first time gets activated anyway, so the not-activated check only holds for a window shown before.